Two problems with the option combo boxes. First, the key filter on typed input does not work in real use. When a user clicks into a bit rate, sample rate or frame size box and types, letters and other refused characters still get in, with no "Please enter numerical." message and no beep. The filter only seems to work when keys are sent straight to the box's text field. Second, the boxes are held at a small fixed width, so longer choices are shown cut off. Each box should be as wide as its longest entry. Typed input should be filtered however the focus got there, and shortcuts like Ctrl+A must keep working.

Today the filtering sits entirely in `eventFilter`, and it only acts when the watched object is `lineEdit()` and the event is a KeyPress. A user's click leaves the focus on the combo box, because the box is its line edit's focus proxy. Keys then arrive in `QComboBox::keyPressEvent`, which hands them to the line edit without passing the line edit's event filters. So the filter never sees them. I will move the decision into one private `RefuseKey(const QKeyEvent&)`. It does the same work as now: it shows the message for numeric boxes, beeps for frame size, and returns true when it drops a key. Both `eventFilter` and a new `keyPressEvent` override will call it. The second path accepts the event and returns, so nothing reaches the line edit. `RefuseKey` also returns false when the box is not editable, because a non-editable box still needs its keys for choosing entries.

There is a second problem. The test selects the existing text with Ctrl+A first. The current check lets control characters below 0x20 through, but I would rather not rely on what text a Ctrl chord produces on each platform. So any key held with Control, Alt or Meta is treated as a shortcut and left alone. Keys with no character or more than one, control characters other than backspace, and 0x7f still pass through as before.

For the width, the box set currently calls `setMinimumWidth(kBoxMinWidth)` with `AdjustToMinimumContentsLengthWithIcon`. I will switch it to `AdjustToContents` and remove the fixed minimum. That is not quite enough on its own: Qt keeps the minimum size hint it worked out for the first entries. So with `AdjustToContents`, `minimumSizeHint()` will return `sizeHint()`, and other policies keep the stock value. The main window's fixed `setMinimumSize(760, 560)` also goes, so the layout decides the minimum at any font and scale.

The test should act the way a user does. It clicks inside the box (on a child widget if there is one), presses Ctrl+A on whatever widget then has focus, and types. For each box it should check the resulting text and the exact messages: one per refused key on the numeric boxes, and none on frame size, where refused keys only beep.